The model-schema queries (typed, resolved and function schemas, input constraints, available columns) and the type context query live in the db layer, but they are type checking, not storage. They should move to the checks layer, and every caller should reach them there.

Today the model-schema header and source sit under db, in namespace quilm::db. So does the type-context query header. These queries compute typed and resolved schemas, input constraints, the model as a function, and available columns. That is typing and checking work, which makes db depend on concerns above it. I want them in quilm::checks with headers under checks/. I move the files rather than wrap them, because leaving forwarding headers in db would keep the wrong dependency.

In the moved source and the test, I switch the namespace to quilm::checks and add `using namespace db` and `using namespace typing`. Those let the unqualified uses of Database, SourceFile, ExprType and similar types still resolve, so the bodies can stay as they are.

Callers that qualify these functions with db:: need to change to checks::. That covers the check-type diagnostics test, the type-chain benchmarks and the fuzz harness. The hover and completion headers need new qualification too: they should name ExprType, TypeContext and ColumnItems through typing:: and ResolvedSchema and InputConstraint through checks::. Other call sites probably exist and still need a grep.

The existing tests should keep passing unchanged apart from the new namespace. They pin down that star expansion, constraints and available columns behave as before the move.